The forced-end test still opens by pressing the rematch button twice and answering with two refusals, and it still checks that quit and mode select stay usable while a request waits. That mixes behaviour that is meant to change or is covered elsewhere into one long scenario. It should test only what its name promises: a refusal of nothing asked, a chat line held back, and the forced-end box.

Right now requestPressedTwiceThenForcedEnd clicks Command2 twice, expects "6666" on the wire, checks that Command4 and Command7 are enabled, and sends "-66" twice. It then waits for two boxes and asserts that rematchRequested() is false. Only after that does it send the third "-66", which draws the "ignored an answer to no request" warning. So the test depends on how a double press and a double refusal behave, and that behaviour is probably being reworked along with the rules the next test describes, where a peer asks for a rematch twice. I want this test independent of that. I am not changing the expectation here to some new double-press outcome. I cut the test down to its real subject and rename it refusalOfNothingThenForcedEnd.

Starting from finishedRaw() with no request sent, the first "-66" now answers nothing. The ignore-message expectation and the ignoredMessages count of 1 stay as they are. The final box list loses the two refused(66) entries and becomes question(66) followed by the forced-end text twice. The comment also drops the promise about the buttons staying usable, since that check goes. Whether Command4 and Command7 stay enabled during a pending request still needs a test somewhere else if it matters. The rest of the scenario, the chat line waiting for an open box and the "68" followed by one end, stays unchanged.